The benchmark's main declares both ratio-report pointers, for BM_PieceDecode and BM_PieceDecodePeer, in one combined declaration on a long line. This is easy to misread and does not match the one-declaration-per-line style being applied across the code. It should be split, with no change in behaviour.

Today the reporter callback passed to Bench_Main declares `o` and `p` together as `const BenchRatioReporter::Result *o = ..., *p = ...`. A pointer declarator repeated after a comma is a classic trap for the reader, since the `*` binds to each name and not to the type. The line is also long next to the lines being wrapped elsewhere in this same tidy-up. Each pointer gets its own declaration, both keeping the full `const BenchRatioReporter::Result *` type and the same `r.Find` calls.

I could use `auto` to shorten it, but writing the type out keeps it obvious that these are nullable pointers checked by `if (o && p)`. The printed summary line, the ratio and the goal text all stay exactly as they are. Nothing else depends on the declaration form, so nothing else has to change here. No new test is needed. The benchmark should build and print the same summary as before.